In the channel table, a user can only work cell by cell. There is no way to pick whole channels, whether one, a run of them, or a scattered set, and no way to reorder them by dragging. Users want to click a channel's number in the first column to select its row, Shift+click to select a range, and Ctrl+click to add or remove a row. They also want to drag the selected rows to a new place. This matters because moving, deleting, clearing or sorting channels needs a clear set of channels to act on, and dragging is the natural way to put them in order.

Today the grid class wraps a QTableWidget with one fixed row and one fixed column. It tracks a current cell in m_nRow and m_nCol and reports key presses and mouse downs in its own terms, with twips and button and shift codes. It has no idea of a selected row. The view that hosts it wants to speak of selected channels, and row n is channel n, so the grid has to own a row selection and expose it.

I'll keep the selection as a sorted vector of row numbers, returned by SelectedRows(). It gets replaced through SelectRows(), which sorts the rows, removes duplicates, drops fixed and out-of-range rows, and emits RowSelectionChanged only on a real change. I'm not using QTableWidget's own selection model. The grid already has its own idea of the current cell, and the header column needs its own click rules. Painting the selection through each item's background and foreground, with fixed cells restored to the Button brush, keeps everything within this class. PressRowHeader handles the modifiers. Shift extends from m_nAnchorRow, or from the clicked row when there is no anchor yet. Ctrl toggles a row. A plain press on a row that is already selected only arms a possible drag, so that pressing a selected row to drag the whole selection does not collapse it to one row.

Dragging needs mouseMoveEvent and mouseReleaseEvent overrides. A drag starts only after the move passes QApplication::startDragDistance from m_dragStart. DropBefore turns a y position into the row to insert before. Above the table or on the fixed row means the first data row, and below the last row means rowCount(). Dropping on a row below the first selected row means after that row, and on a row above it means before it. The grid only emits RowsDragged. The view does the actual moving of channels, so the image bytes stay the view's concern.

Tests should cover several things. Shift ranges work in both directions. Ctrl toggling keeps the order ascending. SelectRows ignores row 0 and rows past the end. A click on a selected row without a move leaves just that row selected on release. A release after a drag emits the correct before value at the top, at the bottom and in the middle. Clicking an ordinary cell clears the row selection.